Several fish skins render poorly. On species with a distinct head colour, such as the spawning sockeye, the head colour stops at the gill cover with a hard, jagged step and is too weak to read as a separate head. On the arowanas, the coloured scale rims are faint and each scale lacks a defined outline, so the pearly, gold and red scale patterns look flat. The roundness shading should also give a well-defined colour right at the body outline. The goal is believable species at a glance: a clearly coloured head with a soft edge, and crisp, readable scales.

ShadeRound computes a roundness factor as 0.62 plus 0.38 times pow(sin(kPi * Clamp01(w)), 0.55). Clamp01 keeps the angle in range, but at w equal to 1 the float product kPi * 1 is not exactly π. sin of it can come out as a tiny negative number, and pow of a negative base with a fractional exponent gives NaN. That NaN would then spread into the colour along the outline. I'll clamp the sine at zero before the pow. Where it was positive it is unchanged, and at the edges the factor settles at 0.62 as intended. GillCover has a different problem. It blends the head colour in only when u < edge, at a fixed weight of 0.7, so the boundary is a one-sample step. I'll drop the hard test and fade the weight from 0.9 down to zero across a 0.02 band just before the edge. The head becomes more saturated and its boundary becomes smooth, while the dark gill line, which is drawn from |u − edge|, stays where it is.

For scale rims, BodyColour mixes scaleRim in at 0.55 × rim, which is too timid. I'll raise the mix to 0.8 × rim and then darken by up to 30% as rim runs from 0.85 to 1. That gives each scale a bright rim with a thin dark seam at its very edge. The branch without a rim colour keeps its plain 0.22 × rim darkening. The arowanas' 0.045 value in their species entries, probably the scale size, goes to 0.08 so the scales are large enough to show this. The sockeye entry also needs a deeper body red and a lighter green head to go with the stronger blend. The bars-narrowing work in the markings code is separate.

Tests should check that ShadeRound gives finite colours at w of 0 and 1. GillCover should match the plain skin colour at u of edge or more, ignoring the gill line. Just inside the edge the output should vary continuously with u, with no step. A rim value of 1 with a rim colour set should come out darker than a value near 0.85.